The chat list's previews fall out of step with the chats. A new message in a chat whose messages are open does not move that chat's row or update its preview line. Editing or deleting the last message leaves the old text in the list. A slow preview can overwrite a newer one. After reconnecting, the presence of direct-chat partners is never fetched again. The list should always show each chat's real newest message as the open conversation shows it, and presence should be refreshed on catch-up. Users also need a way to mark every chat in a space as read.

Today `putChat` only writes the record into state, so the preview line depends on whichever path remembers to call `refreshPreview`. `onMessageNew` has two branches. For an unloaded chat it builds a new row by hand (last_seq, last_message, unread count) and then refreshes the preview. For a loaded view it only merges and synchronises, so that row neither moves nor reads differently. `refreshPreview` always decodes the raw `last_message` again when it is not a system message. That ignores any edit or deletion already applied to the loaded row and pays for a second decryption. Nothing stops two refreshes for the same chat from finishing out of order, in which case the older one wins. Each refresh also rewrites state and the kept previews even when nothing changed.

I want the preview to follow the chat record itself. `putChat` will read the chat before and after the update. If the after-record has a `last_message` and it differs from the one before, or no preview exists yet, it starts a detached `refreshPreview`. Every path that stores a chat then gets a preview for free, and I don't need to add calls at each site. `onMessageNew` can then treat both cases the same way: move the row on via `rowWithNewest`, which is probably where the unread and seq bookkeeping belongs and needs a look, and let the sync's refetch bring in the service's own record.

Inside `refreshPreview` I prefer the loaded row found with `findRow` in the chat's view and decode only when it isn't there. After the await I compare `lastMessageSeq(chatId)` with the seq I started from and drop out if a newer last message arrived, because that message has its own refresh. The content validation and mention names move behind `rowPreview`, so the local `memberNames` helper goes away. Before updating state I compare the text and the `LastLine` with what is already shown and return early if both match. That avoids needless snapshots and background writes, but it needs `LastLine` to have an equality operator. Elsewhere, `mergeFetched` should refresh the preview when the last message's row changes. `retryUndecrypted` should refresh last rather than first, so it reads the now-decrypted row.

Catch-up and the realtime `afterChatList` hook duplicate the same loop. I'll move it into a shared `afterChatList` that refreshes previews, then presence, then synchronises each loaded view, checking `stopped_` between steps. Presence gathers the other members of direct chats and asks for them in comma-joined batches of `kPresenceBatch`. Only ids that were actually asked for are stored. Presence is only a hint, so a failure is caught and left for the next catch-up instead of aborting the view sync. `refreshChats` reuses `refreshPreviews`. `markSpaceRead` shares `markListedRead` with `markArchivedRead`, since both answers carry a list of chat ids.

Some edge cases. A chat without `last_message` returns early and gets no preview. A thread key has no chat record, so `lastRowOf` yields null and nothing fires. System messages skip decoding entirely. If a row is still waiting for keys and a preview already exists, the old preview stays.

Tests should check several things. A message arriving in a loaded chat moves the row and changes its preview. Editing or deleting the last message updates the list text. A refresh that resolves after a newer message arrived does not overwrite the newer preview. Putting an identical chat again does not trigger a refresh. Presence requests split at the batch size and ignore ids that weren't requested. A presence failure still lets the loaded views synchronise. Marking a space read clears the unread state of the chats listed in the answer.